Two benchmark programs, one timing deletion and one timing export, each carry their own copy of the same loop. The loop picks shown photos whose originals are managed and on disk, then gives each its own copy of a sample photo so the generator's hard links don't leave many photos sharing one file. The copies differ only in stride and in what they keep. That logic should live in one shared place so the benchmarks stay in step.

Today the delete benchmark walks `photoLibBroserArray` every seventh item and collects the items themselves. The export benchmark walks every item and collects items, rows and file paths. Both skip photos with no file node, photos that are referenced, photos without `bICloudDownloadPhoto` set, and photos whose path is not a regular file. Both then remove the original and copy the sample photo over it. I'll put this in the bench support header next to `choose`, taking the delegate, a maximum count, a stride and the sample path. Since that header uses `QFile::remove` and `QFile::copy`, it needs to include QFile.

For the return value I choose row indices, not items. The export benchmark needs rows for `snapshotSelection` and can look up paths from them, and the delete benchmark can map rows back to items. Returning items would make export work out the indices again. The stop condition counts rows collected, so asking for more than are eligible just returns fewer. Callers should then compare written counts against the row count, not against the number they asked for. A quick check is that with stride 1 the rows rise strictly, and every returned original is a standalone file, not a hard link.